When the remote side ends a call (for example the demo host logging off after "G"), the window is left in an in-between state. The carrier is gone, but the port stays open and the window still counts as online. If the user then tries to dial, they get the generic "already online" warning. That is misleading and does not tell them what to do. After a remote goodbye, the screen should say the call ended and how to close it. A dial attempt should explain that the call has ended and that Hangup comes first. After Hangup, the next dial should work normally.

Today, when the carrier drops, the state text becomes "Carrier lost" and the carrier light goes out, but the port stays open. PhoneBook1Click treats `Online || Tapi1->State() > tsIdle` as a connection under way and shows kOnlineWarning. Technically that is correct, since the port is still held. For the user it reads as a false claim that they are connected. Nothing on the terminal says why the session stopped or that Hangup is what releases the port. I want to keep the port open, so the last screen stays readable and the carrier-loss flow is unchanged. What changes is the wording.

The plan is to track that the call has ended and choose kCallEndedWarning over kOnlineWarning in that case. Alongside that, the terminal gets a note about what closes the port. The flag must be cleared wherever a new session starts or ends: connectDirect, connectNetwork and goOffline. Otherwise a stale value would change the warning shown during a later live call. Where the flag is set on carrier loss still needs a careful look, so it fires only for a real drop and not for a local Hangup. The state text, the note and the warning should become named constants. The existing first-start test should then compare against the state constant instead of the literal "Carrier lost", keeping the wording in one place.

The new demo-host test should cover the whole sequence. Dial and wait for the menu, then send "G" and wait for the carrier-lost state. At that point the DCDL, Clight and ELight lights are all off, the port is still open, and the screen shows the note. A dial attempt then yields exactly one message, the call-ended warning. Hangup leaves the window not online, with the port closed and the state "Not Connected". A fresh dial produces no message and reaches "Connected at 38400 Bps", which shows the flag does not linger.